Member names in BH archives, and in the other old DOS-era formats listed here, come out garbled when they hold non-ASCII characters. They should show as readable text, decoded as the DOS code page they were written in, and be handled the same way as in the other formats.

Today the BH walker reads the stored name after the fixed part of the header, capped by the header size. It passes the name through StoredNameToFileName from ArcPaths and appends a '/' when the directory attribute bit is set. That helper probably just normalises separators. It does not decode the bytes, so DOS code-page names reach L.FileName as raw bytes. Every walker in this group shares the same fault, so I am moving all of them to the decoders in NameCodec. DecodeMemberName takes an explicit NameCoding. BH, like ARC, ARJ and CAB, uses NameCoding::kDos. LHA gets its own coding, and ZIP uses a name decoder that also looks at the flags and the extra field. Patching StoredNameToFileName is the other option the code suggests, but it has no idea which format a name came from.

The BH include of ArcPaths goes away and NameCodec replaces it. The rest of the walker stays as it is: the length clamping, the comment handling and the trailing-slash logic for directories. The trailing-slash check has to run after decoding, so decoding must not leave a separator of its own at the end. A test should pin down three cases. A BH member with a high-byte DOS name should come back as the expected UTF-8 string. A directory member should still end in exactly one '/'. An empty name should stay empty, apart from the added slash on directories.